On processors that run the four-lane kernel, the stereo delay still feeds its ports and mixes its main outputs two samples at a time with SSE2. That is true even though the lanes themselves already run four to a 256-bit register. I want the feed and mix stages to use the wider registers on those blocks as well. The outputs must stay exactly the same, including for broken input samples, so that every kernel path still agrees.

Right now RunLanes fills ports 1 and 2 with the cleaned inputs times gain, using __m128d pairs. When sums are wanted it also fills ports 3 to 5 with (L+R)/2, (L+R)·kSqrtHalf and (L−R)·kSqrtHalf, and it clears left and right. Later it forms the main outputs as (input·dry + share·wet)·gain. Every loop starts at n = 0 and ends with a scalar tail. When mKernel is LaneKernel::Quads we are already on an AVX2 path, so these stages leave width unused. My plan is to add two AVX2 helpers in the AVX2 translation unit, FeedPorts and MixMains. Each one runs as many whole four-sample registers as fit from the start of the stretch and returns how many samples it did. The existing SSE2 and scalar loops then start from that count, and that includes the second sums loop. I do it this way rather than dispatching inside this file because this file is not compiled for AVX2. Returning the count lets the current code keep doing the remainder with the same arithmetic. kSignalLimit and kSqrtHalf have to move into the shared header so both files see one definition.

Bit-exactness is the key risk. The AVX2 CleanInputs has to zero NaN and infinities and clamp to ±kSignalLimit exactly as the current one does. It also has to keep −0.0 as it is. The mix must keep the same order of operations: multiply, add, then gain. For the tests, the random kernel-agreement test should inject NaN, infinity, −1e300, 3e6 and −0.0 into both channels, so that the quad, pair and split kernels still give identical outputs.